Record processing gives different results depending on where block boundaries fall. A final record without a trailing newline is judged by the first bytes of whatever tail the current block holds, not by the record's own first unit. So when the end-of-file character sits near a block edge, for example right behind a CR LF split across blocks, the added newline and the record count can differ from a whole-file run. The fuzz check currently skips any input containing 0x1A for this reason. Block-wise output and counts should match the whole-file result everywhere, and the block benchmarks should keep measuring the same modes.

In this benchmark, run_blocks takes a raw int32_t or_value and stores it in settings.or_value. BM_Count, BM_SkipAll and BM_LimitNone pass 0, BM_ToLf passes 1 and BM_ToCrLf passes 2. Before each block it resets only transform.rewritten to false, then calls record_transform on kBlock bytes and adds block_record_count. That per-block reset assumes a block carries nothing forward except the rewritten flag.

The real fix lives in the record code. The scan has to carry the still-open record from one block to the next: whether it began with the end-of-file unit and how long it has grown. Then the count and the newline decision can judge the record whole. Because this state now crosses blocks, a bare reset of rewritten is no longer the right way to start a block. The transform state needs one place to begin a block, telling it whether the block is the last one and how long it is. That matters because count_records reads state.last_block to decide how many bytes past the block it may read. The benchmark should call that entry point with false and kBlock instead of poking at a field. The counters also need to use the transform state's own block setup.

At the same time I am replacing the magic or_value numbers with a named newline mode: unchanged, to LF, to CR LF. Call sites then say what they mean, and the benchmarks map one to one. 0 becomes unchanged, 1 to LF, 2 to CR LF. Byte counts, block size and the skip and limit start values stay as they are, so the timings remain comparable.

The benchmark itself pins nothing down. The processing test and the fuzzer carry that. The fuzzer should drop its 0x1A escape and compare records in every mode, not just the unchanged one. The test should add rounds with records longer than a block, plus a case where a byte limit ends a long final record on its closing end-of-file character, alone in its block, with the LF in front of it a block earlier.